The lexer of our SQL Server simulator takes string and binary constants literally. SQL Server does not: a backslash followed by LF or CR LF inside such a constant is a line continuation, and both are dropped. So `'a\` + newline + `b'` should come out as "ab", and a binary constant should be able to go on across lines. Until it does, the simulator answers differently from the real server.

Today the quoted-literal loop copies every character into t.text until the closing quote. The binary path skips past the hex digits after 0x and takes the substring between them as the text. That means a backslash-newline pair stays in a string, and it ends a binary constant. SQL Server instead removes a backslash followed by LF or by CR LF, but a lone CR after a backslash stays as it is. I'll add one helper, continuation_at(k), that returns the length of a continuation at position k (2 for backslash-LF, 3 for backslash-CR-LF, 0 otherwise) and use it in both loops. In the string loop it applies only when the opening quote is a single quote, not to bracketed or double-quoted identifiers. I use substr on a string_view so that checks near the end of the input stay in bounds. The binary text can no longer be a single substring, so I build it digit by digit, skipping continuations.

The string loop probably already counts line breaks elsewhere. The binary loop did not, because a binary constant had no newlines until now, so I call count_lines(begin, i_) after it to keep line numbers right in later error messages. An expression test should check that `'a\` LF `b'` and `N'c\` CR LF `d'` both join up, while `'e\` CR `f'` keeps the backslash and the CR.